Two test files each carry their own identical copy of the helper that runs a check in a child process with its own prefix. One copy calls std::exit and the other calls plain exit. Tests that need per-process state should share one helper, so new tests don't add a third copy.

Right now the privilege-restart tests and the drive_services tests each define a local in_fresh_process template. Each copy sets the threadsafe death test style and runs the check inside EXPECT_EXIT. The child process builds a temporary_prefix, runs the check, reads ::testing::Test::HasFailure, and exits with 1 or 0. The two copies differ only in their comment and in exit versus std::exit. The reason for the helper is the same in both places: the drive table and a token's privileges live once per process, so each case needs a fresh one.

I'll move the template into the shared header next to temporary_prefix and machine_ini. I'll use std::exit and add includes for gtest and cstdlib. Each test file then keeps only a short comment saying it relies on in_fresh_process. The header now pulls in gtest, which is fine because only test code includes it. The existing death tests should pass unchanged and serve as the check.